When every row in a batch is refused, for example because of a constraint that all of them break, the store-and-narrow path spends about twice as many transactions as there are rows before it gives up. At high row rates that turns a lasting refusal into a growing backlog. A group refused whole should cost about one transaction per row. The header comment on `storeOrNarrow` should state that cost.

Today `narrow` returns a bool saying whether every row of a span was stored. When a span is refused it splits in half and tries the first half whole. It passes the first half's outcome on, so a second half after a stored first half is split at once. A second half after a refused first half is tried whole. If every row is refused, every split tries its first half whole and that fails, so the work adds up to roughly 2n transactions. The bool cannot tell "one row failed" apart from "all of them failed", and that difference is the one that matters here.

I will make `narrow` return the count of refused rows. If the first half is refused row for row, I try the rest one row at a time rather than halving it again. When only some rows fail, the halving stays, and it is still cheap for a lone bad row. The second half counts as known-refused exactly when the first half stored everything. Spans that reach the split hold at least two rows, so `half` is never zero. The `storeOrNarrow` header comment needs the added cost figure. A test should refuse every row and check that about n transactions run, that nRowsRefused equals n, and that `settled` still follows in the order of the rows. A second test should keep one refused row near 1.5 log2 n transactions.